mkpackage's signing commands misbehave at the edges. If the user presses Ctrl-C while typing a passphrase, the terminal is left with echo switched off. If `sign` is killed mid-write, a stray temporary file stays next to the output. A passphrase piped from a file saved on Windows keeps its trailing carriage return, so the key no longer matches what signify derives from the same passphrase. And `keygen -c` accepts comments with line breaks or excessive length, producing key files that neither mkpackage nor signify can read. All four should be handled cleanly.

Today read_passphrase turns off ECHO with tcsetattr, reads a line and restores the old settings. A signal that arrives during the read kills the process before the restore runs. In sign_package, the temporary output is a bare mkstemp descriptor wrapped in util::UniqueFd, so nothing removes the file if the process dies. The build path in the packaging command has the same problem, and both should use one shared helper from signal_cleanup.h. I plan to wrap the temporary in a TemporaryFile object and keep a reference to its fd(), so the rest of sign_package stays unchanged. For the terminal, I construct a TerminalRestoredOnSignal holding STDIN_FILENO and the saved termios before switching echo off. That way a signal in between cannot leave echo disabled without the handler already knowing what to restore.

The line ending is separate from the signal work. getline strips only the LF, so a CRLF file yields a passphrase ending in '\r', and the derived key silently differs from the one signify derives. I drop a single trailing CR and nothing more, because signify reads the line without it. I apply this after both the terminal branch and the piped branch, since either can deliver one.

For keygen, the comment becomes the first line of both key files. A control byte would break that line, so I reject it using util::has_control_byte and quote the comment back through util::printable_text. Length matters too, because the secret-key line appends " secret key" to the comment. So I check the comment plus that suffix against kMaxCommentLength rather than the bare comment. Tests should cover: a comment containing a newline or tab is refused; a comment exactly at the limit passes while one a byte longer fails; a piped passphrase ending in CRLF yields the same key as the plain one; and a killed sign leaves no temporary file behind.